The keyword search over question titles only uses its index for keywords of three or more characters. Anything shorter, including the common two-character Chinese words, falls back to scanning every title, which is slow on large banks. The index also keeps its own copy of every title, so it noticeably enlarges the data file. I want the search to use an index for keywords of any length, without duplicating the titles. Existing banks should switch over on their next open. New banks should never build the old index, and migration should not leave its pages behind as free space.

Today, schema step 4 ("试题检索索引") runs questionTitleIndex. It first checks that SQLite was built with FTS5 and returns true without doing anything if not. Otherwise it creates an FTS5 table with the trigram tokenizer, fills it with every title from exam_question, and adds insert, update and delete triggers to keep it current. The search turns the index on only when the keyword has at least three code points and the table exists, because a trigram index cannot find anything shorter. A two-character keyword therefore always scans. The FTS5 table stores its own content, so every title is written to the file twice.

The replacement index is meant to serve keywords of any length and to hold no copy of the titles. I am putting its creation in a new step 8, TitleIndex::create, whose job includes dropping the version 4 index where it exists. Rewriting step 4 in place would not work, because banks that are already past version 4 never run that step again and would keep the trigram table forever. Leaving step 4 as it is and dropping its table in step 8 has its own cost. A bank that is still below version 4 would build the full index and copy of the titles only to throw them away a few steps later, and the file would keep that size as free pages. So step 4 keeps its number and purpose text, since the version numbering must not shift, but it becomes formerTitleIndex, which takes the database unnamed and just returns true. Banks already past version 4 keep the old index until step 8 removes it.

Other code has to follow. The search should decide whether to use the index through whatever TitleIndex reports as usable, with no keyword-length condition, and should build its match query from TitleIndex as well. The new query also reads a queue of rows changed since the index last caught up and treats those rows as candidates. LIKE still decides every hit, so results must match a full scan exactly. The new tokenizer probably has to be registered on every connection, the benchmark included, before the index can be queried. I also still need to check what step 8 does on a SQLite build without FTS5, since the old step simply skipped the index there.

The tests need to change with this. The search test finds the indexing step by its purpose text, which now belongs to the no-op step 4, so it should look for version 8 instead. Its "built for existing rows" case has to drop the new tables and triggers rather than the trigram ones. In the hits test, every keyword, including the one- and two-character ones, should now report usesIndex and return the same hits as the scan.

File size is part of what this change is for, so the benchmark should record the file size straight after building the bank and again after the migrating open, along with the free pages. That shows both that the copy of the titles is gone and that no migration path leaves free pages behind.